While the editor is open, a host that saves or restores plugin state on its own thread can touch the preset state tree at the same moment as the preset box. This happens when the box rebinds its values, saves, deletes, or opens and closes. Preset handling and host state calls need to be kept apart reliably, and the plugin itself must guarantee this rather than relying on the host or the test.

Today the preset manager reaches valueTreeState.state with no lock of its own. A load only meets the host's calls inside the state tree's lock taken by the restore. The box's rebinding, its listener add/remove, the editor's value writes and savePresetInternal all touch the tree outside any lock. The threading test hides this with its own mutex around both threads. The fix is to have the processor pass a critical section into ProcessorPresetManager, presumably the same one its state calls take (that still needs a look). The manager stores it as stateLock and holds it while setting the default preset in the constructor and inside savePresetInternal. In savePresetInternal the lock is taken only after the file dialog, so that a host's state call never waits on the user.

The box then takes the same lock in several places: around updateValueRefs, the listener add and remove, and the value resets in its destructor, since the Value sources listen to the tree too. It also takes it in loadSelectedPreset around the restore and the loading flag, and in savePreset around copyState. The test should drop its mutex and also close and reopen the editor while the host thread keeps saving and restoring.